Every window-maker backend, here the headless one and X11, repeats the same wake-request member, the same wake() body and the same wakeLoop() that signals its channel. Cross-thread wake-up should live in one place in the shared window-maker base. A new backend should then get it for free and not be able to get it subtly wrong.

Today cWindowMaker declares wake() and wakeLoop() as pure virtuals. Each backend I can see, cHeadlessWindowMaker and cX11WindowMaker, keeps its own cWakeRequests myWakes. Each implements wake() as myWakes.add(window) and wakeLoop() as myWakes.channel().signal(). quit() in the base calls wakeLoop(). The logic is identical everywhere, so the virtual dispatch buys nothing. I will move myWakes into the base as a protected member, which means including the loop-tables header there. wake() becomes an inline non-virtual, and quit() signals the channel directly. That lets wakeLoop() go entirely rather than become a base-class default that still invites overrides.

Backends keep runWakeups() and loopWait(), which still refer to myWakes and now resolve to the inherited member. Any other backend that overrides wake or wakeLoop probably needs the same cleanup, or it will stop compiling. A test should check that wake() from another thread still delivers onWindowWake, and that quit() still ends a blocked loopWait.